The chime synthesiser lives with the sound code and in the sound namespace, but the program does not play it. It only serves the tool that writes the two cue wave files and the tests that need the chimes as reference signals. Keeping it there makes it look like part of the playback module. It should sit with the tools and under a namespace of its own, so the sound module holds only what the program uses. The test helper that writes cue files of every kind must keep producing the same FLAC, AIFF, WAVE, chopped and float files.

Today this cue-file helper includes the synthesiser from the sound folder. It calls sound::initChime() and sound::exitChime() for the FLAC, AIFF, chopped, init, exit and float cases. It also uses sound::kChimeSampleRate in two places: as the sample rate in writeSound's SF_INFO, and in the header it passes to waveBytes for the 32-bit float file. None of this uses anything else from the sound module, so the helper depends on the synth only for test material.

The synth header is moving to the tools folder, and its namespace changes from sound to chimes. Inside a namespace already called chimes, the old constant name kChimeSampleRate repeats itself, so it becomes kSampleRate. The function names initChime, exitChime and renderChime stay, and so do their default arguments. I could keep a sound-namespace alias in the old header to ease the move. But that would leave the synth looking like part of the playback code, which is what I want to end. So every user switches: this helper, the chime tests, the real-sound tests, the form tests and the tool that writes the cue files. I leave sound::kInitCue and sound::kExitCue alone, since those names belong to the cue player.

In this file the change is only the include path and the qualified names. The format flags, the resize to 20 bytes for the chopped file, the empty silent wave and the division by 32768.0 for the float signal all stay exactly as they are. The one thing to get right is that the float file's header and writeSound both still take the rate from the same constant, so no test sees a mismatched rate. The build targets probably need a look too: the tests and the writer tool should link the synth from its new place, and the sound library should no longer build it.

No new behaviour needs a test. The existing suites already pin what matters. The chime tests check length, clean ends, the note sequence and that the exit chime is the softer one. The ChimeFiles test checks that the written wave files match initChime() and exitChime(), and the real-sound tests look for the chimes in the captured output. If all of these pass unchanged, the move kept the signals identical.